The string template carries helpers nothing seems to use: lowercase conversion, a long stream overload, prefix and suffix tests, forward character search, integer parsing and number checks, plus a couple of raw accessors. Trim the interface to what callers need so there is less to maintain and test.

TTSString declares ToLowerCase, operator<<(long), operator+=, StartsFrom, EndsWith, IndexOf, ToInt, IsNumber and IsInt. TTIString has CharAt, which duplicates operator[], and MutableChars. ToLowerCase builds a copy and lowers ASCII A–Z only. The long overload calls AppendDecimal, just like the int, unsigned and unsigned long overloads. I believe none of these has callers, so they are weight without purpose. The cheaper fix is to remove them outright rather than mark them deprecated or keep thin wrappers.

The risk is overload resolution. Once the long overload is gone, streaming a long is probably ambiguous between int, unsigned and unsigned long, so it should fail to compile rather than silently pick a different overload. Still, I need to grep every target for <<, += and the removed names before I remove them. Tests touching these helpers must go too. A clean build across all targets, plus the remaining string tests, is the check that matters.